After an uninstall, the user's home still holds empty folders that the install created. These are the menu, applications, MIME and desktop folders. The MIME database that update-mime-database built for the playlist type is also left behind. The uninstall should return the home to how it was, apart from the program folder and the settings. It must not touch the user's own folders or MIME types.

Right now `DesktopMenu::removeFromMenu` deletes only the menu file and the directory entry. Folders that putting the group, the launcher and the playlist type in place had to create, such as $XDG_DATA_HOME/applications, desktop-directories, mime/packages, the config home's menus/applications-merged and even the desktop folder, stay behind as empty folders. I plan to give `DesktopMenu` a `folders()` list of those candidates and a static `removeEmptyFolders`. The latter sorts the names longest first, so a child comes before its parent and a parent emptied by its child's removal goes too. It skips links, relative names, missing folders and anything non-empty, hidden entries included. The data home's parent goes in the list unless it is the home itself or the root.

Removing every empty candidate would be wrong, because the user may have had an empty applications folder before the install. So `copyFiles` has to record which candidates did not yet exist, in a value under the uninstall key, and `uninstall` must limit removal to those. The MIME side also needs its generated database removed once the last user package is gone, but not when the user's own packages remain. Tests should show the home tree matches the pre-install tree, minus the program folder and settings, that the recorded value is deleted, and that a user's own MIME types keep their database.